The JDK mirroring entry point `mirrorJdkRegistrations` reads and saves the registry file once for every value it touches. On a machine with many JDK versions registered, that makes it slow. Its work for one vendor should cost one read and one save, as the main program's run already does. Where no batch can be opened, it should still work one call at a time.

Today the header offers `beginBatch` and `endBatch`. `endBatch` gives ERROR_INVALID_FUNCTION when no batch is open. WinMain pairs the two by hand: it records whether `beginBatch` returned ERROR_SUCCESS, makes two `RegisterJdkRuntimes` calls, and calls `endBatch` only if the batch began. That pattern would have to be repeated in `mirrorJdkRegistrations`, which opens several `Key` objects and may return early. Each early return is a place to forget `endBatch` and leave a batch dangling. An RAII guard in the header fixes this. It remembers whether the begin succeeded and ends the batch in its destructor only in that case. It is non-copyable, so a copy cannot end the batch twice.

WinMain keeps its flow by putting the guard in its own block, so the batch closes before the Environment work that follows. I still need to check how a batch begun inside an already open one behaves. That matters if WinMain's `RegisterJdkRuntimes` ends up calling `mirrorJdkRegistrations`. A test should pin down three things. First, the batch ends once on scope exit, including early returns. Second, no `endBatch` is issued when the begin fails. Third, the registry contents come out the same as with unbatched calls.